The save/load benchmark's reported times are skewed: each timed run happens inside the peak-memory measurement. That measurement now polls resident size from a second thread, so the timing pays for that overhead. Timings should reflect only the save or load itself, while peak extra memory is still reported.

Today each iteration of BM_SavedGame calls peak_memory_over with a lambda that runs seconds_of(f) and stores the result in seconds. That result feeds state.SetIterationTime. So the timed call sits between malloc_trim and the /proc reads and writes around it. It also now runs while a watcher thread spins reading /proc/self/statm, competing for CPU and memory bandwidth. Subtracting that overhead afterwards would be guesswork. The cleaner fix is to run f twice per iteration: once bare under seconds_of for the iteration time, and once under peak_memory_over for peak_extra. The choice between save and load never changes, so I pick f once, outside the loop.

The cost is roughly double the wall time per iteration. The reported time is unaffected, since only the bare run is passed to SetIterationTime. Loading twice still leaves a loaded game, so the undostack size check after the loop holds. The second run starts with a full stack already in place. read_undostack now overwrites entries in place, so the memory figure should still be meaningful. The benchmark should keep reporting file_MB and the peak counter as before.